Each glass effect object is larger than it needs to be, and catalogues load very many of them. Several values are almost always empty or at their defaults, yet every object pays the full size for them: coating codes 2 to 5, the list colour (default white, 0xFFFFFF) and the "marked" flag. Only objects that actually set them should carry that cost. Everything else must behave as before. Codes 1 to 5 read and write the same way. The list colour and mark keep their defaults and are reset by clearing. XML loading, including the discount flag "BF", is unchanged.

Today the object keeps a lazily created `Rare` block that holds an array of five `SchichtCode` strings and the optional `AddressValidity` helper. `ListColor` and `markiert` are plain members on every instance. `ClearData` resets them to `0xFFFFFF` and `false`. It also either clears the code array (when the validity helper exists, because it may have been handed out) or drops `Rare` entirely. In practice code 1 is the one that gets filled now and then. Codes 2 to 5, a non-white list colour and a set mark are much rarer, but the colour and the mark are paid for inline on every object.

I want a second level of indirection. `Rare` keeps only `SchichtCode1`, the validity pointer, and a pointer to a new `More` block. `More` holds codes 2 to 5, the list colour and the mark. These last two are not stored in the XML anyway; they are display state. Two helpers handle access. `MoreOrNull` returns the block if it exists. `MoreForWrite` creates `Rare` and `More` on demand. The getters return the defaults when nothing is allocated. The setters allocate only when the block already exists or the new value differs from the default. So `SetListColor(0xFFFFFF)`, `SetMarkiert(false)` and setting an empty code 2 to 5 on a fresh object cost nothing. I considered moving everything into `Rare` itself. But then setting code 1 alone would also pay for four more strings, a colour and a flag, and that is the common case I am trying to keep small.

Because `ListColor` and `markiert` turn into member functions, the header declarations change. Every caller that assigned or read the fields directly has to move to `ListColor()`, `SetListColor`, `markiert()` and `SetMarkiert`, and I still need to go through the project for those uses. Once these members are gone from the object, the remaining bools are probably worth packing into bitfields in the header. If `fRabattfaehig` becomes a bitfield, it can no longer be the target of a pointer-to-member in the `bools` table. So "BF" gets its own branch: it copies the value into a local, runs `XmlFieldFromText` on it, and writes it back. The result for that tag stays the same.

`ClearData` has to keep its current contract. When the validity helper exists, `Rare` must survive: `SchichtCode1` is emptied, `Further` is reset, and the validity codes are cleared. Resetting `Further` is also what restores the default colour and mark, so the explicit `ListColor = 0xFFFFFF` and `markiert = false` assignments go away. I'll update the comment to say the colour and mark are cleared too. Without a validity helper, `Rare` is dropped as before, which removes `More` with it.

`getSchichtCode` has to keep treating indices outside 1 to 5 as empty. It handles index 1 through `fRare` and indices 2 to 5 through `More`, offset by 2. `SetSchichtCode` keeps its early return for out-of-range indices. For index 1 it keeps the old rule of not allocating `Rare` for an empty value. For 2 to 5 it applies the same rule to `More`. Once a block exists, an empty value is written normally, so a code can still be cleared.

A test should check several things:
- A fresh or cleared object reports white and unmarked.
- Codes 1 to 5 round-trip independently, and indices 0 and 6 return empty and are ignored when set.
- A set colour, mark or code 3 disappears after `ClearData`, both with and without a validity helper having been requested earlier.
- Clearing a code to empty after it was set really empties it.
- Parsing "BF" with true and false text still sets the discount flag the same way as the other boolean tags.